The 64-byte aligned allocation is written out separately in several places. The texture loader has its own allocateTexels/freeTexels pair with a Windows branch. The framebuffer allocator repeats the same split. The render context and the benchmarks use aligned operator new instead. Each copy has to be kept right on every platform by hand. I want one shared way to get and release aligned blocks, so every aligned buffer is allocated and freed the same way.

Right now the texture code picks an allocator by platform. On Windows it calls _aligned_malloc with alignment 64. Elsewhere it calls std::aligned_alloc(64, …), which requires the size to be a multiple of the alignment. So makeTexture rounds the byte count up to a multiple of 64 itself (blockBytes). The matching free must also follow the platform: _aligned_free on Windows, std::free elsewhere. The frame allocator repeats the same #ifdef. The render context and the benchmarks went another way with operator new and align_val_t{64}, which throws rather than returning null. I'll move all of this behind a render/aligned_block.h pair, allocateAligned and freeAligned. Then the platform split and any size rounding live in one place, and callers pass just the byte count.

In this file, allocateTexels, freeTexels, the malloc.h include and the blockBytes rounding all go. The rounding has to move into allocateAligned, which I still need to confirm there. The null check in makeTexture stays. freeAligned has to accept nullptr, because the failure path frees texels even when it is the texels allocation that failed. The context's allocateArray now needs its own check that throws bad_alloc, so it keeps its current behaviour. The benchmark needs a check too, exiting on failure. A test should allocate blocks of sizes that are not multiples of 64, check that the pointer is 64-aligned, and check that freeing a null pointer is harmless.